Reading JSON gives wrong numbers for some inputs. Parsing asks RapidJSON for full precision so that each number becomes the double nearest to its text, but that path produces garbage for some numbers, and RapidJSON's default path can land one ulp off. Both the tree reader and the value builder should read every number exactly: integers keep their signed or unsigned kind, and anything past the double range is refused as too big. Reading should also get fast enough to be measured against RapidJSON's default flags instead of its slower full-precision mode.

Today `Parse` runs a `rapidjson::Reader` over a `StringStream` with `kParseFullPrecisionFlag`, so RapidJSON turns each number into an Int/Uint/Int64/Uint64/Double callback. `JsonTreeHandler::RawNumber` only stores the text as a string, and it is never reached. The flag is meant to make each number exact, but RapidJSON's full-precision conversion gives garbage for some inputs. Its default conversion rounds twice and can be one ulp off. Neither of RapidJSON's conversions is good enough, so the number texts have to be read by our own code.

So I will parse with `kParseNumbersAsStringsFlag` and have `RawNumber` pass each text to `ReadJsonNumber`, the reader that `JsonValueBuilder` now uses too. That keeps the tree handler and the builder in agreement. The result goes to `builder_.Unsigned`, `Signed` or `Float` depending on its kind. When the text cannot be read, which is the case past the double range, I set `numberTooBig_` and stop the parse, the same way the builder refuses an infinite `Double`. Numbers-as-strings on a plain stream would copy every number text through the reader's stack. To avoid that I add `kParseInsituFlag` and parse a `std::string` copy of the input, because in-situ parsing writes into the buffer and the caller's text has to stay intact for a second reading. Strings get decoded in place as a side effect. With that the benchmark's bar can compare against RapidJSON's default flags, and full precision becomes a reference row.

Tests should check that numbers which both RapidJSON paths misread come out as the nearest double, through both the tree and the builder. Integers at the signed and unsigned limits should keep their kind. A number beyond the double range should report NumberTooBig rather than infinity. Strings with escapes, including an escaped NUL, should still decode. The input text should be unchanged after a parse.